Sample buffers and bitmaps that the library hands out, such as the results of DecompressJpg, DecompressJpgDib and ZoomDib, have no public way to be sized, locked or freed. Callers, our own tests included, have to include an internal platform header to release them. That header's calls also do not match the Win32 memory calls that ported callers already use. The public API should offer GlobalAlloc, GlobalFree, GlobalSize, GlobalLock and GlobalUnlock with their usual argument order, flags and return values. Any block handed out by either library should be freeable through them, and a pointer that is not a block should be refused rather than freed.

Today the codec tests reach into platform/global_memory.h and call platform::GlobalSize, platform::GlobalLock and platform::GlobalFree on what DecompressJpg, DecompressJpgDib and ZoomDib return. They also build a bitmap with platform::GlobalAlloc(size, true). That works inside the tree, but it is an internal header with non-Win32 shapes. Its GlobalAlloc takes the byte count and a bool, and its GlobalFree returns nothing. An outside caller has nothing to free these blocks with, and free or delete would be wrong because each block carries a header in front of the bytes.

The cleanest fix is to export the Win32-shaped family from the bitmap header, next to BITMAPINFOHEADER, under MW_API. That means GlobalAlloc(flags, bytes), a GlobalFree that returns a pointer, GlobalSize, GlobalLock, and a GlobalUnlock that always returns 0. I define GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT and GHND with their Win32 values, so ported code compiles unchanged. I could instead make the platform header public, but its namespace, its bool zeroing flag and its void free would leak out. Code written against the Windows calls, and I expect that is most of the calling code, still would not fit. The exported calls should be thin wrappers over the platform layer, so there is one allocator. The comment promises that a block can be freed whichever library made it, so the zoom library must allocate through that same layer. That still needs a look.

Win32's GlobalFree returns null on success and the handle on failure. To honour that, the platform layer needs a way to tell a live block from anything else. I add IsGlobalBlock to it. It takes a non-null handle and checks that the header in front carries kMagic. The exported GlobalFree returns null for null and for a real block after freeing it. For anything else it returns the pointer and frees nothing. GlobalSize should use the same check and report 0 for a non-block as well as for null, rather than reading a size from a bogus header.

The awkward case is a pointer into the middle of a block. Its supposed header is really bytes of the block's own data. With a zeroed block the magic cannot match, so the pointer is refused. With arbitrary data a false match is possible in principle, so the magic check is a best effort, not a guarantee. A block already freed is also meant to fail the check, per the new comment on IsGlobalBlock; I should confirm that the platform GlobalFree really clears or overwrites the mark before it frees. GlobalLock just returns the block, since blocks never move.

The existing test bodies switch to the unqualified names, and the platform include goes away. The ZoomDib test allocates with GMEM_ZEROINIT and the size in Win32 order. The public header presumably arrives through medwire/medwire.h; I need to check that, or the tests lose the declarations.

A new test should pin the contract. GlobalAlloc(GHND, 64) returns non-null, zeroed memory with GlobalSize 64. GlobalLock returns the same pointer, and GlobalUnlock returns 0. GlobalFree on a pointer 32 bytes into the block returns that pointer, and GlobalSize on it is 0. Freeing the real block afterwards returns null, which shows the refused call freed nothing. Null goes through GlobalFree and GlobalSize harmlessly.